The screenshot tool that walks the main frame's tabs and saves an image of each one never reaches the tax sheet, and it has no captures of the tax navigation. The navigation can now be opened from the frame through ButtonADD2, with WindowTab9 and WindowTaxNavigation enabled alongside it. Its screens therefore go unrecorded and cannot be reviewed next to the other windows. The tool should also capture the tax tab, the tax sheet on the real 48th-period data, the tax navigation as it opens, and its prefectural inhabitant tax page.

Right now the capture program loops over Company, Works, Staff, Social, Income, Balance and Review. For each one it calls ShowTab on the controller and saves the frame under TabCaption. After that it resizes the frame to a small size for the 完工高 shot, restores the full size, and goes on to double-click the 借入金圧縮案 node and to the dialogs. W::Tax is left out of the loop, and nothing ever opens the tax navigation. Those screens therefore have no images.

First I add W::Tax to the tab loop so the tax tab is saved with the others under its caption. I add a second tax capture after the frame is back to full size. It shows W::Tax again and saves it as 税額表-48期-実データ, before the double-click switches to the simulation dataset. To open the navigation I trigger the frame's ButtonADD2 action through Menus()->Action, which is the same path a user takes. Calling into the command directly would skip the frame wiring the rules test now expects to be enabled. I save that screen as 税務ナビ. Then I reach the navigation window through the new FrameController::TaxNavigation() accessor, select the Prefectural page on its tab bar, and save it as 税務ナビ-道府県民税額. Selecting that page needs QTabBar, TaxNavigationCommand.h and TaxNavigationWindow.h to be included.

Before the double-click I call Close() on the navigation. If it stayed open, it would probably still show the real period, or sit on top of later captures. Every save keeps the existing early return of 1 on failure, so a failed save stops the run. I still need to check that Window() is non-null once the action has been triggered, and that Tabs() has a Prefectural index. A test should pin down that ButtonADD2 actually opens the window on the open dataset and that Close() leaves the frame ready for the next capture.